The framing test that checks a small request body gets the whole request's deadline, wherever it arrives on the connection, runs every case against one server with a single four-second request limit. Cases whose body arrives whole must finish inside that same short window, so on a slow or loaded machine they can hit the limit and fail spuriously. Meanwhile the cases expected to get 408 still wait the full limit. The test should keep checking both outcomes, but cases that should succeed must have ample time, and those that should time out should reach their 408 quickly.

Today the test calls start with read_timeout_seconds and keep_alive_seconds at 1 and request_seconds at 4, and opens every client against server->port(). Each Case has a finished flag: the finished ones send their whole body and expect a normal answer, the rest stall and expect 408. Both depend on the same request_seconds. It has to be short so the 408 cases end in reasonable time, and long enough that the finished cases never trip it. Four seconds tries to be both and is neither comfortably.

I want the two kinds of case to run against two servers that differ only in request_seconds. The finished cases get a generous minute, which their bodies will never approach. The stalling cases get two seconds, so the 408 arrives soon. I could tune one shared value more carefully, but any single value keeps the tension. I could also split the test in two, but that would duplicate the case table and lose the point that both outcomes come from the same framing logic. So I pick the server per client from c.finished. Everything else about the cases stays as it is.

The fixture only knows how to build one server, in start, which assigns the member `server` and adds the test routes (/counted, /coded, /held, /big, /text). I'll move the building into a static helper that takes the tuning function and returns a started unique_ptr<Server>, and make start a one-liner that stores its result. The test can then keep the second server in a local. To avoid repeating the option setup, a small lambda produces the tuning function for a given request_seconds, with read and keep-alive timeouts fixed at 1. The local strict server is destroyed when the test body ends, before fixture teardown touches `server`. That ordering probably needs no care, but it's worth a glance at TearDown.

The test should still pin down the two outcomes. Every finished case, whatever point its body reaches the connection, is answered normally. Every unfinished one is answered 408. The wait a client gets for its bytes and between requests stays one second on both servers, so those limits still bite as before.